When the program is run from inside the folder it writes its outputs to (for example with "--observe ."), committing the outputs can replace that whole folder. Its working folder is then the old, removed one, and anything else kept there is lost. The folder must stay in place, with only the program's own files put into it.

The commit step decides in replaceable_whole whether an output folder can be swapped out as a unit. It checks that the path is a directory, that the user may move it out of its parent, that it is on the same file system as its parent, that the parent is no sticky folder of another user's, and that both are writable. It never asks whether the process is working inside that folder. So with "--observe ." the folder is replaced whole, and the process is left working in a removed directory. The same happens when the working folder lies deeper inside the output folder. I add that check to replaceable_whole. If fs::current_path fails, equals the path, or begins with the path plus a slash, the function returns false and the files go in one by one. The slash guards against a sibling folder whose name only starts with the same text. Treating a failed current_path as not replaceable is the cautious choice.

The test, TheWorkingFolderIsNeverSwappedAway, runs twice with "--observe ." and different seeds. It checks that each run's seed lands in the folder, that the folder keeps its inode, that an unrelated notes.txt in the folder survives, and that no staging folders are left behind.